Finding a channel in a long services or favourites list means either scrolling or typing into the filter bar, and the filter hides every row that does not match. Often I want to jump to a service while still seeing its neighbours. I want Ctrl+F on the services and fav lists to open a search that ignores case and selects the matching rows without hiding anything. Up and down buttons should step from one match to the next. Closing the search should clear the text and the selection. The real-window tests should cover this behaviour.

Today the filter bar is the only way to narrow the services list. Its text, type toggles, position toggles and free-only switch decide which rows are shown, and refilter throws away everything that does not match. That is right for filtering. It is wrong for locating something, because the context around a hit disappears. The fav list has no text lookup of its own at all. Ctrl+F does nothing in either list's key-press handler: on_services_key_press handles copy, and on_fav_key_press only switches on C and the other modifier keys.

I want one search class that both lists can use, each with its own instance. It takes a tree view, an entry, down and up buttons, a toggle button and the columns to match against. MainLists builds it in init_filter through a small lambda that fetches the widgets by prefix, "srv" or "fav". That keeps the two instances symmetric and ties them to the builder file. Services match on SRV_SERVICE and SRV_PACKAGE. Fav matches on FAV_SERVICE, FAV_TYPE and FAV_POS. I considered GTK's built-in interactive tree search and rejected it. It matches only one column, it moves the cursor instead of selecting every hit, and it gives me no buttons I can make insensitive. Both key handlers call activate() on Ctrl+F when the provider exists. MainLists exposes services_search() and fav_search() so tests can drive the search directly.

The edge cases are in the stepping. The current match index should start before the first match, so the first "down" lands on index 0. Up must be insensitive at the first match and down insensitive at the last. Extra clicks at either end must leave the index unchanged. A single match is a special case: down should stay sensitive so it can still scroll to that row. Closing the toggle must empty the entry and clear the selection. The builder UI needs the new srv_ and fav_ search widgets, and that still needs checking in the .ui file.

The test loads the small set and waits for the services view to be mapped. It sends Ctrl+F through send_key and checks that the toggle becomes active. Typing "hot bird" in lower case must select "Hot Bird" and "Hot Bird 2", and shown() must still report 7 rows, which proves nothing is hidden. A table of steps then clicks down, down, down, up, up. After each click it checks current() and the sensitivity of both buttons, covering the first match, the last match and clicks past either end. Next, searching "ASTRA" selects only "Astra" and leaves down sensitive.

Finally, turning the toggle off must leave no selection and an empty entry. The test reads selected names through column_texts on SRV_SERVICE, indexed by each selected path's first index. It also needs includes for the button widget and the keyboard enums.